The archive listing pages for stored JPG folders and AVI files and the archive index each carry their own copy of the same directory code: reading entries, matching file endings, finding creation times, decoding folder names from the URL and deciding whether a folder name is plain. The copies have already drifted apart. For example, they judge folder names by different rules, and only the listing pages refuse to follow a symbolic link into a folder. Both places should share one implementation so they behave the same and a fix lands once. The pages must look exactly as they do now.

Today the listing file has its own anonymous-namespace `Entry`, `EntryKind`, `CreationTime`, `EndsWithNoCase` and `ListEntries`, plus `OpenArchiveDirectory` and `OpenFolderNoFollow`. Together they open the root as a file descriptor and then `openat` the named folder with `O_NOFOLLOW`. `ListEntries` takes the descriptor over, skips dot-names, filters by kind and by a case-insensitive ending, and sorts by name. The index file repeats nearly all of this, and it is already different. It opens by path with `opendir`, keeps a `modified` time, and its `PlainFolderName` rejects any name that starts with a dot. The listing's version rejects only "." and "..", or any name containing "..". The `HexValue` and `DecodeOnce` helpers are copied in both files too.

The cause is plain duplication, so I'm moving this into one shared directory abstraction: `CArchiveDirectory` with `Open`, `Folder` and `Entries`, `ArchiveEntry`, `ArchiveEntryKind`, plus `DecodeFolderName` and `IsPlainFolderName`, all in a new header included by both files. I could have left the listing file's helpers in place and pointed the index at them. But they take raw descriptors and hand over ownership in a way that is easy to get wrong, and an object owning its descriptor makes the "never through a link" rule part of `Folder` itself instead of something each caller has to remember. I need to make sure `Folder` really opens relative to the root with no-follow semantics, and that `Entries` keeps the `AT_SYMLINK_NOFOLLOW` stat, the dot-name skip, the case-insensitive ending and the name sort. I also have to settle on one plain-name rule that covers both old ones. Taking the stricter of the two seems right, but I still need to check that no existing folder name starts with a dot.

In the JPG page I open the root once at the top and list its folders with `Entries(ArchiveEntryKind::kFolder)`. For a named folder I call `root.Folder(name).Entries(ArchiveEntryKind::kFile, ".jpg")`, but only after `IsPlainFolderName` has passed, which keeps the old order: decode, title, script, check, list. The root is now opened even when the name is refused. That costs one descriptor and changes nothing on the page. If the root cannot be opened, the shared type has to yield empty entries, as the old `-1` path did.

While I'm here I'm also pulling the repeated line markup into two small helpers: `OpenerLink` for the `open_server` anchor and `FileLine` for size, two spaces, date and `kLineEnd`. The output has to stay byte-identical, and the two pages differ in where the space sits. The JPG label puts it inside the anchor, as the name plus a space before `</a>`. The AVI page puts it after `</a>`. So the JPG call passes the space in the label and the AVI call appends it after the link. I can drop the includes for `dirent`, `fcntl`, `sys/stat`, `unistd`, `algorithm`, `cstdint` and `vector`. `cctype` and the escaping and encoding helpers stay.

The index file gets the same treatment. It has to get its `modified` time from `ArchiveEntry` or an equivalent field, so the shared entry probably needs to carry it. It also moves from path-based `opendir` to the shared opener, so the index stops following links as well, which I should double-check is wanted there. Any other callers of the old helpers still need a look.

Tests should compare the rendered JPG root page, a JPG folder page and the AVI page against the current output exactly, including where the spaces fall around `</a>`. They should also pin down:
- a symlinked folder or file in the archive is not listed, and a symlinked folder is not entered;
- dot-names are skipped;
- ".JPG" and ".Avi" match;
- entries come out sorted;
- a percent-encoded folder name is decoded once;
- "..", "a/b", "a\\b", names with control bytes and dot-prefixed names all give an empty listing rather than an error.